The cue code opens its input files in three places: image entries in the playlist, embedded sheet reading, and standalone .cue reading. Each place spells out the same CreateFileW call and sharing flags. They should open files in one consistent way, so any later fix to how inputs are opened applies everywhere at once.

Today LinkImageEntries, ReadEmbeddedCueSheet and ReadCueSheetFile each call CreateFileW themselves. Each asks for GENERIC_READ with read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then checks for INVALID_HANDLE_VALUE. The copies match now, but nothing keeps them matched. A change such as a sequential-scan hint or different sharing would need three edits, and missing one would make playlist listing disagree with sheet reading. I will route all three through OpenCueInput, declared in a new cue/cue_input.h. Each caller keeps its own failure check and return value: NULL, 0 and 0.

I am not folding the open into ReadCachedImageSheet or ReadEmbeddedCueSheetFrom. Those take a handle the caller already owns, and LinkImageEntries relies on that open doubling as its playability test. The helper needs its own source file, and the build probably needs updating to compile it. A test should check that a missing path still returns INVALID_HANDLE_VALUE. It should also check that a file held open for writing by another handle can still be read.